When no recorder disk is found, `krt disks` and the record search tree just come up empty, and the user cannot tell why. A candidate may not be readable because of group permissions, may not exist, may be a disk without the recorder tag, or may be a refused image set. The command-line tool and the viewer should both explain, for each candidate looked at, why it was not attached. When permissions are the cause, they should name the group the user needs to join, so that an empty result becomes something the user can act on.

Today attach_disks walks the candidate list and calls open_image_source on each one. A refusal is logged and recorded in g_refusals. After that, a candidate without a source is skipped with a bare continue. A candidate that opens is placed into g_images at the next disk index, and sector 0 is read through g_hooks.read. If the read fails or has_krt_tag is false, the image is reset and the loop moves on. Apart from refusals, nothing records what happened. The caller sees a disk count and, for refusals only, a path and a reason. A permission problem on a block device, the most common case on a fresh install, leaves no trace at all.

I want one record per candidate examined, kept beside g_refusals. I will add a CandidateReport holding the path, whether it is a block device, a verdict, a detail string and, for permission failures, a group name. The reports are stored in a new g_reports and returned under library_lock by candidate_reports(), the same way disk_refusals() works. detach_disks has to clear g_reports as well, or a later attach would add to stale entries. Since the list is filled inside the loop, it only covers the candidates actually looked at, up to the one that filled the table. The header comment should say that.

open_image_source does not tell me why it failed. I could extend SourceOpen to carry errno, but that would change every source type. So for unopened candidates I will diagnose separately: stat the path, and if there was no refusal, try an O_RDONLY open and capture errno right away. EACCES or EPERM gives permission_denied. If the file is group-readable, I look up the owning group with getgrgid_r, which is reentrant, because this runs under a library lock that other threads may also use. Any other errno becomes cannot_open with strerror as the detail. If my open succeeds where the source open failed, the detail is "no usable image". A refusal gets the refused verdict with its reason. Because the refusal string now goes to the report as well, g_refusals has to take a copy instead of moving it. The opened branch gets a single `tagged` boolean covering both "read returned 0" and "has the tag", which produces attached or not_recorder_disk. An unreadable sector 0 therefore counts as "not a recorder disk", and the enum comment should say so.

Edge cases: a missing path leaves st zeroed and exists false, so block_device stays false and no group lookup happens. A mode without S_IRGRP means no group can grant access, so group stays empty, and the callers must treat an empty group as "unknown" and print no advice. There is a window between the failed source open and my reopen, so the verdict can drift, but that only affects the wording of a diagnostic.

describe_candidate produces the fixed English line that cmd_disks prints to stderr when it finds no disks and JSON is off. Where a group is known, cmd_disks adds a hint to join it. The viewer's record search panel builds the same lines from language-file strings and shows them in a help label above the tree. It skips attached entries, and that part is handled elsewhere.

Tests should pin down each verdict. A missing file gives cannot_open with the system message. A chmod 000 file gives permission_denied, except when running as root. A readable file without "KRT" gives not_recorder_disk. A tagged image gives attached. A refused set gives refused with its reason. They should also check that the order matches the candidates, that detach clears the reports, and that every describe_candidate string has the exact form documented in the header.